The grid's row and column limits live on the workbook, as view settings the grid view reads. A workbook should hold data, not decide how a view of it is drawn. The interval grid dialogs should still show only the interval rows and the captioned value columns, but that limit should belong to the view.

Today MakeIntervalGrid sets the book's viewSettings().gridMaxCol to two plus the number of value columns. LoadIntervalGrid sets gridMaxRow to n after pasting the intervals. GridView::maxRow, maxCol and rebuild read those fields from whatever book they show. So the limit travels with the book, and a second view of the same book would inherit it. The dialogs reach into the book's settings to decide which cells are editable. I am dropping the whole ViewSettings struct from Book, so these two assignments in this file have to go.

The limits move to GridView as its own setting, given through setLimits. The dialog now sets the column limit from the captions when it builds the view. It sets the row limit wherever the row count is set, through setRows, in the chimneys, trussed-tower and special-table dialogs. The editable check reads view_->rowLimit() instead of the book. A limit of 0 still means no limit, and rebuild still tracks the limits so a change forces a rebuild.

For tests, the grid-loading test no longer checks gridMaxRow on the book. The dialog test should pin rowLimit() to the interval count and columnLimit() to the caption count.